The test sources are formatted inconsistently. In some files the include list has "support/host_log.h" placed out of order among the other headers. Short one-statement functions are spread over three lines in some places and written on one line in others. Long string concatenations and calls are wrapped by hand at different widths. I want these files to follow the project's formatter style, so that running the formatter leaves them unchanged, reviews show no churn unrelated to the change, and later diffs stay small. Behaviour must not change.

This file works today. The trouble is only layout. In the include block, "support/host_log.h" and "monitor_values.h" sit between "checks.h" and "clock.h", which breaks the alphabetical order the rest of the block follows. Prefix(int) spreads a one-line return over three lines. Two long expressions are wrapped by hand where they would fit differently under the formatter's column limit: the "did not follow" problem string in WireProblem and the report.Verdict call at the end of CheckStation. The other test sources have the same drift, so I'm treating this as one formatting pass over all of them rather than a piece-by-piece fix.

I'll apply the formatter's own output and not hand-tune anything. For the includes that means sorting them alphabetically. "monitor_values.h" goes after "driver.h", and "support/host_log.h" goes before "support/init_file.h". Reordering is only harmless if these headers don't depend on each other's include order, so I'll build afterwards to confirm nothing relied on host_log being pulled in early. Short functions collapse onto one line. Long concatenations break at the assignment or the argument list instead of mid-expression. Escaped quotes and backslashes inside the string literals have to stay exactly as they are, because the verdict and problem texts are compared and printed.

No logic changes, so there's nothing new for a test to pin down. The check is that the whole suite still builds and every verdict and problem message comes out byte for byte the same. A second formatter run over these files should change nothing.